Every edit rebuilds the whole overview (the per-group min/max picture) of the new state by reading all of its data again, even when the front part of the file is byte-for-byte the same as before the edit. On long files this makes each edit slow. The overview should reuse the unchanged head. It must still show the new data for the group where the edit begins and for everything after it, including after undo and redo.

When an edit commits a step, the document builds the redo file's overview with a walk that reads every group from the start. Most edits (a cut or paste in the middle) leave a leading run of bytes untouched, so those groups' min/max values already sit in the current state's overview. I want the edit code to tell the document how many leading bytes are unchanged, through a small setter that stores the count in a member beside pending_undo_. The overview builder can then copy the groups that lie wholly in that head and start walking at the group holding the first changed byte. That is why walk_groups gets a first_group parameter.

The count has to be short-lived. setup_for_redo clears it right after prepare_slot returns, whether that call succeeds or fails. abandon_undo_setup also zeroes it, so a stale count never reaches a later, unrelated build. The risky case is an edit that starts inside a group rather than on a group boundary. That group must be walked again, not copied. A test should cut and paste at such mid-group offsets, after a quiet head, with a loud group right after the cut. It should then compare the overview to a plain walk of the data after the cut, after the paste, and after undo and redo.